Every linked expression today sets aside room for the optimized resolver's inline steps, even when it only ever runs once and the steps never pay off. Expressions that run once should not carry that cost. The room should come from a shared arena the first time a run actually needs the steps, and expressions with step room already in place should run as they do now.

The program struct already carries pSteps, which the comment describes as lCount + 1 entries owned by the expression, the last being the end step. Without pSteps, RunSteps falls back to RunRealForms, which runs every operator through DoOperation. The expression holds a separate m_pInlineSteps member that DestroyTokenLists resets to nullptr. Eager allocation is wasted for programs that run once. Rather than have the expression guess ahead how often it will run, I give the program an optional pStepArena and let the resolver take the steps from it on first use, inside RunSteps, right before the binding check.

The lazy helper allocates CountOf(tProgram) + 1 SQXInlineSteps from the arena, but only when pSteps is null and an arena is set. If neither is present, or the allocation returns null, it keeps the old RunRealForms fallback. Fresh steps are still unbound, so the existing bStepsBound and generation check should trigger BindSteps. I still need to confirm that a fresh program leaves bStepsBound false. m_pInlineSteps goes away from the expression, and its reset in DestroyTokenLists goes with it, because resetting m_tProgram already clears pSteps. Tests should cover three cases: a program with an arena gets and binds its steps on the first run, one with no arena still gives correct results through the fallback, and a second run reuses the steps rather than allocating again.